Tileset::FitsRtsFormat can wrongly accept a tileset in a 32-bit build. The expected per-tile byte count (width × height × bytes per pixel) can overflow and wrap to a small value that matches a tile's actual pixel buffer. The check should reject such tilesets on every platform.

FitsRtsFormat first rejects tile dimensions above kFormatLimit. It then computes the expected pixel byte count as a std::size_t product of tileWidth, tileHeight and RgbaImage::kBytesPerPixel, and compares it with each tile's image.pixels.size(). On a 32-bit target size_t is 32 bits. If kFormatLimit is large enough that the product of the two dimensions and the bytes per pixel exceeds 2^32, the product wraps. It can then land on a value equal to a real buffer size, so a mismatched tile passes. I haven't confirmed how large kFormatLimit is, so this probably depends on it.

The fix is to compute pixelBytes in std::uint64_t. The largest allowed product then fits without wrapping. The comparison against pixels.size() widens size_t to 64 bits, so equality keeps its meaning on 32-bit hosts. I prefer this over a manual overflow check because it adds no extra branch. A short comment will explain why the type is 64 bits. A test should use dimensions at or near the limit whose true product wraps in 32 bits, and confirm the tileset is rejected.